A watch folder run goes wrong when the destination holds an undo manifest whose recorded times lie far in the future, from a machine whose clock was ahead or from a file someone put there. Manifests are ranked by the time written inside them, so such a file can pass for the watch's most recent run. Photos dropped into the watched folder must still each be sorted exactly once, whatever a manifest claims about itself.

Today the manifest listing puts manifests newest first by the time recorded inside each file, whatever the local clock wrote in the names. A file whose runID and entry timestamps say 2099 therefore sorts ahead of every real run. Whatever the watch derives from the latest manifest then probably comes from that file rather than from its own runs, and dropped photos could be skipped or sorted twice. I will not trust contents for ordering. Instead, manifests get a UTC stamp in their names, such as _brindell_undo_2024-03-05_132233Z.json, and the listing orders by that stamp alone. Names dated well past now are treated with some suspicion, allowing a small slack for machines sharing a folder. The listing also passes over pipes, oversized files and planted journals under run-file names without waiting on them. Those have their own tests in the manifest-file suite.

For the watch run, I extend droppedPhotosAreEachSortedOnce with a manifestFromTheFuture column and a new row. That row plants a manifest in m_dest before the engine starts. It has a 2099 runID and one entry for an elsewhere.jpg, stamped 2099-01-01 UTC, but its file name carries a 2024-01-01 stamp. The existing assertions must still hold: every dropped photo is sorted once and the expected number of runs happens. The write itself is checked with QVERIFY so that a setup failure can't pass as a result.